The saved-locations checker misreads several common ways a player's file goes wrong. A file saved as "UTF-8 with BOM" gets no useful warning about its first marker. UTF-16 files, binary files and empty files are not called out. Windows line ends are lumped in with stray blanks. The leftover part of an over-long line is reported as a blank line inside a section. The checker should name each of these causes plainly and keep track of which place names were lost past the 64th record. Its "N more …" summaries should also read correctly when N is 1.

Today `LookalikeWarning` and `CapitalsWarning` compare each piece's text with the marker the loader tested it against and return a bare string. A carriage return, a missing line end and stray blanks all come out as `kMarkerLookalike`. The only difference is the wording. That is the most common surprise, and anything reading the JSON cannot tell Windows line ends apart from blanks. I want a carriage return to get its own kind, `kWindowsLineEnd`. So both helpers should return a small struct that holds the kind and the text, and `ExplainPiece` should pass that kind through to `Warn`.

The byte-order mark is the case that is silently missed. On line 1 the loader compares "\xEF\xBB\xBFcoordinates\n" with the marker. `Trimmed` does not remove those three bytes, so neither helper fires and the player only sees an unopened section. On the first line I want to strip the mark before comparing, with a `Compared` helper built on `locations::WithoutMark`. That way the Windows-line-end and capitals checks still work behind a mark. A separate `MarkWarning` says the mark itself is the problem whenever what follows matches a marker in its letters. A mark in front of free text such as "my places" should stay quiet. "First line" has to mean line 1 and not the remainder of an over-long line 1, which is why I check `state->continuing`.

Whole-file problems do not belong to any one line. These are a UTF-16 file whose pieces never hold a marker, a program's bytes, and a file with no bytes at all. I plan to hand them to `locations::WarnAboutFile` after the per-line pass, giving it the file's text. The new kinds need names in `LocationWarningName` (windows-line-end, byte-order-mark, utf-16, not-text, empty-file) and comments in the enum. The comment on `kMarkerLookalike` should drop "a carriage return".

For over-long lines, `ExplainPiece` already warns `kLongLine` when a piece lacks its newline and is not the last piece. But the next piece then goes through `ExplainRecord` like any other line. If its remainder is all blanks, it is reported as `kEmptyRecord`, which blames the player for a blank line they never wrote. I will carry a `continuing` flag in `LoaderState`. It is cleared after every piece and set when a piece is cut short. While it is set, `ExplainRecord` warns `kLongLine` that the rest "uses up" the record. It also keeps that fragment out of `state->names`, because it is not a name the player chose. The same flag keeps `ExplainDropped` from adding a fragment to the new `lost` list. That list gets the first word of each dropped line, found by skipping and then stopping at whitespace, and I expect the places answer to use it.

A few smaller things. `FormatLocationCheck`'s overflow lines say "1 more warnings … are". I will build them with `Counted` and choose "is" or "are" from the count. The game-folder copy should build its path through `sim::platform::FsPath` and `PathText` rather than `fs::path(...).string()`. That probably keeps non-ASCII folder names intact on Windows.

Tests should pin these down. Windows line ends should give `kWindowsLineEnd`, and a carriage return on a record line alone should give no warning. A mark before "coordinates" should warn, a mark together with CRLF should give both warnings, and a mark before free text should give none. UTF-16, a program start and an empty file should each give their own kind. An over-long line should now give two `kLongLine` warnings. Lines of 98 and 99 characters mark the boundary where the newline itself spills into one more piece.